Formatted WRITE to a file unit is slower than it should be. Every field and literal is placed in the record by a separate call into the unit layer, even when the unit's block already holds the record and the characters could simply go there. Output-heavy programs pay for this on every item.

I want file output to be faster while the results stay byte-for-byte the same: right-justified fields, asterisk fills, pending blanks from tabbing, carriage control, non-advancing output, error 6601 beyond the record, and what the unit holds after an error. Terminal output must behave exactly as it does now.

Today `OutputRecord::Put` hands every run of characters to `PlaceChars(unit_, unit_.column, text, count)` and then advances `unit_.column`. `Field` checks `w` against `RecordLimit(unit_) - unit_.column`, raising 6601 when the field cannot fit, and then writes either the blank padding and the text, or `w` asterisks through `Repeat`. So one numeric field costs several calls into the unit layer, each repeating its own bounds and gap handling. `DropPendingBlanks` clamps the column to `recordLength`, and `Run` then calls `EndOutputRecord`.

The unit layer can now give me its block at column 1 of the current record, together with how many columns of that record it holds, and it accepts a report that columns [from, to) were written there. My plan is for `OutputRecord` to take that block when it is constructed and again after every record change. Characters go straight into the block, and I keep a written range of columns from `low_` to `high_`. A helper returns the spot for `count` characters at the current column. It fills any gap of pending blanks between `high_` and the column with spaces, widens the range, and moves the column. It returns null when there is no block, as for a terminal, or when the characters would run past `room_`. In that case I fall back to `PlaceChars`. I also considered buffering each record inside `OutputRecord` and placing it once, but that adds a copy and still needs the same merging of gaps and overwrites, so I prefer writing in place.

The unit must learn of the direct writes before anything else reads or changes the record, so I report the range every time that could happen. That covers before `EndOutputRecord` in `EndRecord`, before `PlaceChars` on the fallback path, after `ApplyControl` handles the carriage-control character, and in `DropPendingBlanks`. `Run` needs its own report before its final `EndOutputRecord`, because with `suppress` set `DropPendingBlanks` is not called. The destructor reports as well, so a run-time error in the middle of a record leaves the unit knowing what was written. After each report and each fallback I take the block again, since ending a record or placing characters may change it. Copying and assigning the object have to be deleted, because a copy would report the same range twice.

There are a few edge cases. When `TL` moves the column back below `high_`, the write overwrites earlier text, and `low_` drops to that column if it was above it. When `T` moves the column past `high_`, the gap is blanked and `low_` takes `min(low_, min(column, high_))`. The fast path in `Field` runs only when the text fits and `interpretFirst_` is false, so the first character still goes through carriage control. That path skips the explicit 6601 check, which is correct only if `room_` never reaches beyond `RecordLimit`. The header says `room` stays within the record length, but I still need to confirm in the unit layer that this always lies within the limit.

Separately, `Append` currently finds the statement through `Current()` on every call. Its callers already hold `statement`, so I pass it in as a parameter.

Tests should compare output against the slow path. They need to cover fields and literals, `T`/`TL`/`TR` gaps and overwrites, asterisk fields, the carriage-control first column, `ADVANCE='NO'`, records longer than the block holds, terminal units, 6601 at the record limit, and an error raised partway through a record.